When a client sends a bare set command that takes no parameter, the bridge treats it as a question and holds the line waiting for a reply the radio never sends. These are the VFO copy and swap, memory transfer, up/down step, zero-in, quick memory and split commands. Any question the client sends next is delayed until that wait runs out. Such sets should pass straight through so the next question goes at once. After a memory-to-VFO or quick-memory recall, frequencies and mode must no longer count as known.

Right now `isCatQuestion` takes the body after the two-letter mnemonic, without the closing semicolon. It calls the command a question whenever that body is no longer than `readSelectorLength` for the mnemonic. A bare "AB;" or "SV;" has an empty body, so it always passes that test and looks exactly like a read such as "FA;". The bridge then waits for an answer, and the client's next command sits behind the wait. Length alone can't tell these apart, because a parameterless set and a plain read have the same shape.

So I'll keep a fixed list of the mnemonics whose bare form is a set: AB, AM, BA, DN, MA, QI, QR, QS, SV, UP, ZI. `isCatQuestion` will return false when the body is empty and the mnemonic is on that list. Any non-empty body keeps going through the existing length comparison, so only the exact bare forms change. Tweaking `readSelectorLength` wouldn't help, since an empty body already satisfies any length. An explicit list is the plain way to state the protocol fact.

Once these commands are forwarded as sets, the values each one changes have to be dropped, or cached answers could go stale. Most are already handled in `valuesChangedBy`. MA (memory to VFO) and QR (quick memory recall) are missing, and both can change both VFOs, the mode and the split state. They belong with SV, MC and the band commands that drop FA, FB, MD and FT.

The test should send each bare set followed by "FA;" and check two things: both go to the radio together, and the client's FA question gets its answer without waiting out the timeout.